The page fetcher's lookahead holds the URLs of later passes as text with no limit on how much. When a crawl meets pages with thousands of long links, that waiting text grows with every page announced. Worse, each URL is stored twice: once in the ordered list or pass and again as the key of the map or set that indexes it. The fetcher should keep each URL it holds only once, and cap the bytes of waiting later-pass URLs. Any URLs left out should still be fetched correctly when their pass reaches them.

Today `PageFetcher` holds the current pass in a `std::deque<Text>` `pass_` and again in a `std::unordered_set<Text>` `passUrls_`. Later passes wait in the `std::list<Text>` `later_`, and `planned_` maps a second `Text` copy of each to its list iterator. `sent_` keys requests by their own copy. `Expect` and `ExpectLater` take `const std::vector<Text>&` and copy every URL in. Nothing bounds `later_`. The window limits what is sent, not what waits as text, so on link-heavy pages the plan grows freely and holds every URL twice.

I'll fix both halves. First, each URL is stored once and everything else names it by `std::string_view`. `pass_` becomes views into the nodes of `passUrls_`, whose elements do not move. `planned_` is keyed by views into the entries of `later_`. `sent_` and `passUrls_` get a transparent hash with `std::equal_to<>` so they can be looked up by view. The interface functions take their vectors by value so callers can move URLs in. Second, I'll keep a running `plannedBytes_` and trim once it passes a fixed budget of 4 MiB. Trimming drops entries from the end of `later_`, since the walk reaches those last. Dropping the newest additions instead would lose URLs the walk needs sooner. A dropped URL costs only its prefetch: `Take` makes a request when nothing was fetched ahead.

Views bring lifetime hazards. In `Expect`, the old `pass_` views must erase their `sent_` entries, via find, before `passUrls_` is cleared. `Post` may be handed a view that names the very `later_` entry `Unplan` erases, so it must copy the URL into an owned `Text` first. That copy then goes to the pool task and becomes the `sent_` key. `Unplan` has to subtract from `plannedBytes_`. In `Fill`, the iterator must advance before `Post` erases the node. The empty marker entry at `insertAt_` is never a URL. If trimming finds it at the tail, it steps back one entry. The loop stops when `planned_` is empty, so it cannot step onto the marker with nothing behind it.

Outside this file, the `PageSource` interface changes its signatures, so every implementation needs updating, probably including any test fakes, and callers should move their vectors in rather than copy them. I'd like to check each caller to confirm that none relies on the URLs still being there after the call.

A test should give `ExpectLater` more bytes than the budget and check that the earliest URLs in walk order stay planned and the last ones are dropped. A later `Take` of a dropped URL must still return its reply. It should check that the marker survives trimming and that URLs announced later still go in before it. It should run `Post` on a URL that is still planned, which would catch a dangling view. Finally, a second `Expect` must discard the old pass's unread requests without touching freed memory.